Reading a champion's skills from the game is slow. Each skill object is read with its own separate access to the game's memory. Snapshot building runs this for every hero, so it should batch these reads the way other account readers are starting to, while keeping the validation and output unchanged.

Today readChampion gets the hero's Skills list through runtime.readList. It then walks the raw bytes in 8-byte steps and calls runtime.object on each pointer with the type "SharedModel.Meta.Skills.Skill". After that it checks TypeId and Level, rejecting a type below 1 or a level outside 1 to 20. Each runtime.object call probably costs its own read of the game, so a hero with several skills costs several round trips. The cost is multiplied across every hero in the account.

The runtime now has a prefetch that takes a batch of addresses, and the hero and artifact readers use it level by level. So I first decode every pointer into a vector of std::uint64_t, hand the whole vector to runtime.prefetch, and then build the objects from it. The per-skill checks stay exactly as they are. An empty list just yields an empty vector. skills.size() / 8 truncates any stray trailing bytes, which matches the old loop only if the list comes back as whole 8-byte entries, and it presumably does. A test should pin that the skills and their order come out the same as before, and that invalid skills are still rejected.